The client's streamed upload writes the zkFileUpload arguments only from inside its call object. Nothing can put those exact bytes into an ordinary stream, so no test can check them. We need a way to produce the request bytes as the client actually sends them, large chunks streamed included. Then tests can confirm they match what the generated stub writes and what the server reads back.

Today `UploadCall::WriteArguments` marshals the request itself. It writes the user string and the sequence length, then each chunk. A chunk whose `source->StreamedLength(i)` is zero goes out whole with `>>=`. Any other chunk goes through `PutStreamedChunk`, which reads the data piece by piece into `piece`. The call index comes last. Because all of this lives in a method of a class in an anonymous namespace, it can only run inside a real call. I want a free function with the same body, declared in the header next to `UploadSource`. `WriteArguments` then delegates to it, so the call and any test share one code path and cannot drift apart. Copying the loop into a test would defeat the purpose.

Its parameters stay close to the members: `const char*` user, a const batch, the index by value, the source and the piece buffer. A counting stream still goes through `PutStreamedChunk`, which should read nothing when only sizing. That needs a look, since the header comment promises it. The server side is gaining a way to store a request read from a memory stream, tried in both byte orders. A test should write a request with this function, feed it to that reader, and check that the stored file contents and index match, with a chunk larger than the piece size streamed and a small one sent whole.